The head-collection work needs the last day of a date's month, as the office counts it, to total a member's dues up to month end. The date helpers have nothing for this today. The office's rule differs from the calendar: February gets 29 days in every year divisible by four, and that includes 2100. Tests should fix this behaviour.

The date helpers can parse and format the clerk's "dd.MM.yyyy" text and convert to and from day numbers. None of them gives a month's end. The new collection screen and the head-balances command both need "up to the end of the month" as their cutoff. Qt's own daysInMonth follows the Gregorian rule, so it would give 28 for February 2100. The office counts 29 in any year divisible by four. I'll keep a fixed table of month lengths and override February when year % 4 == 0. Then I build the result from the first of the month plus the day count minus one. In 2100 that arithmetic rolls over to 1 March, and the header comment should say so.

The test should cover a leap and a common February, a 30-day month, a 31-day month, and a date already on the last day. It should include 2100, which must land on 1 March. An invalid input must return an invalid date.